When the disc planner is told to stop, it should answer at once. Today, if every disc comes out over its check and has to give units away, each unit being moved still tries every disc in the plan. With many discs, that means about one check per unit per disc, so the stop is slow. After a stop, the plan must still pass its checks and place every unit, but quickly.

At present, `Planner::mend` sorts the units it has to move by cost, largest first, and tries each one against every disc in `plan_.discs` until one has room and passes the check. That is a first-fit over every gap. When a stop comes with thousands of discs, each needing to shed a unit, the number of checks grows with units times discs. My fix is this: once `watch_.keepGoing()` is false, a moved unit starts at the last disc rather than the first, and a disc is added if it does not fit there. That is roughly one check per unit, and every unit is still placed and checked. I guard the empty-plan case so the start index stays valid. In `fewestDiscs`, I also skip the lowered-capacity second pass once stopped, so the plan at hand is mended and kept.

The test I am adding builds 2000 single-file units of cost 100 on 1000-byte discs. Its check adds one byte per unit, so every full disc of ten goes ten bytes over. With a watch that always says stop, it should pin three things: no disc exceeds 1000, all units are placed, and fewer than four checks are made per unit.